A file named on the command line gets the wrong full path, or none, when the system's ANSI code page is not 932. The program keeps its paths in code page 932, so it should resolve a command-line path to its full form correctly on any system locale.

CommandLineFileName copies the path into file.path and then calls GetFullPathNameA on it. The A call reads the bytes in the system's ANSI code page, but our paths are code page 932. On a machine set to another code page, a Japanese name is misread and the full path comes out wrong. Other places that touch paths are moving to the wide APIs in the same way, with code page 932 as our own encoding. So here I convert the path with WideFromSjis, call GetFullPathNameW, and bring the result back with SjisFromWide.

The edge cases keep the old shape. An overlong path still returns false. If the conversion fails, or the length is 0 or at least kFilePathSize, fullPath stays empty and the function still returns true. A full path that does not convert back, or whose code page 932 form does not fit in the buffer, also leaves fullPath empty. A test should pass a code page 932 name with non-ASCII characters and check that the full path matches byte for byte.